When the disk cannot keep up with a recording, the storage failure is reported while the audio capture is still in the middle of handing over sound. The handler then runs inside that call and can hang or break the recording. The failure should be handled cleanly, once the capture's call has returned.

Today `WaveMediaControl` connects `SpoolWriter::failed` to `onStorageFailed` with the default connection. `SpoolWriter::queue` emits "磁盘写入太慢，跟不上录音" from whatever thread hands it sound, and it does so while holding the writer's mutex. When that thread is the control's own, the slot runs right away, inside the capture's push. It probably stops the input or touches the writer again, either of which can deadlock on the mutex or tear down objects that are still on the stack. In the writer I move the emit out of the locked block. Once a take is broken, later sound is dropped, and no drain is posted for it. That alone still leaves the slot running inside the capture's call, so I make the connection explicitly queued.

I could instead make `onStorageFailed` safe to re-enter. Queuing is simpler and changes nothing for reports from the storage thread, since those were already delivered across threads. A queued call to a control that has been destroyed is dropped by Qt. A test should push sound faster than the disk can take it, then check that the failure arrives once, after the push has returned, and without a hang. The one-hour memory benchmark now waits for storage every hundred pushes, so that it does not hit the limit itself.